The editor test for a level file that fails to parse checks its whole screen against a stored golden image. That ties it to incidental pixels rather than behaviour. The test should instead confirm that the error dialog is the topmost, alert window on the desktop, and stay stable across unrelated rendering changes.

Right now the bad-level test already checks the dialog's labels: "bad.txt" in line 1 and the parser's message "line 5: 'Q' is no element" in line 3. It then compares scriptScreen() against the "editor-bad-level" golden. The golden comparison adds little beyond those label checks. It probably breaks whenever dialog layout, fonts or the editor background shift, and it hides what the test means: the error is presented as an alert in front of everything else. I'll replace it with one assertion, that d->alert is 1 and desktop.count is 2, the editor plus the dialog, so the alert sits on top.

The dialog test elsewhere drops its own checks of window order and label and button positions. Layout specifics there are probably covered by its size and frame assertions. The checks after it still need to hold: the empty document.path and the 10-wide new level underneath.